The help viewer accepts any help document that holds HTML and is under the size limit. A document with very deeply nested elements, or with tables inside tables, can make the viewer take seconds to lay out the page or run out of stack. Such documents should be refused with a clear "is nested too deeply" message, and ordinary loose HTML should still load.

Today the document check reads the file, refuses it if it is too large, refuses it if it holds no HTML, and otherwise hands the text to the viewer. A small file can still nest elements tens of thousands deep, or nest twenty tables, and the viewer's layout time grows fast with nesting. Lowering the size limit alone does not help with that, so I count nesting depth before accepting the text. I want the count to match how a browser would close elements, or else valid help pages get refused. Empty elements such as br, img and hr, and self-closed "<x/>" tags, must not add depth. An element whose end tag may be left out (p, li, td, tr and similar) has to end when the next one of its kind opens. An end tag must close everything opened inside it.

The tests pin down three things. A hundred thousand nested divs must fail with "is damaged: it is nested too deeply.". So must twenty tables, each opened with a row and a cell inside the last. Two thousand repeats of paragraphs, list items and table cells left without end tags, mixed with br, img and "<hr/>", must load with no problem. That last case guards against the counter growing without limit on ordinary loose HTML.